The clip engine still handles its own power switch, prepare and reset instead of following the shared drive-unit behaviour that the other effect units are moving to. Its power toggling and drive-gain smoothing should behave the same way as every other drive unit, so switching, resets and resting stay consistent across effects.

Right now ClipEngine::setParamVal turns the "a" parameter straight into `power = vo::isOn (value)`. It also overrides prepareUnit and resetUnit itself, where it prepares and resets driveGain and clip and sets the gain ramp time. That leaves the engine doing the unit-level work that the shared frame seems meant to own. Elsewhere, engines are being moved onto one frame with common hooks, like readControls, processPiece, skipSilence and publishDisplay. So DriveUnitBase probably now keeps prepareUnit and resetUnit for itself and calls drive-specific hooks from them. I'll rename the overrides to prepareDrive and resetDrive and keep their bodies as they are. I won't override prepareUnit and forward to the base, because that is easy to get wrong and could skip the base's own work.

Power should go through the base's takePower (name, value), so the switch is handled in one place, probably with a fade. driveGain is registered with watch in the constructor, after its initial 1.0 gain is set, probably so the base can settle or snap the ramp. I still need to check DriveUnitBase for the prepareDrive/resetDrive hooks and for watch, and the other drive units need the same move. A test should check that toggling power no longer flips abruptly, that after a reset driveGain sits at its target with no ramp left, and that prepare still applies gainRampSec.